Dragging a file from the file manager onto the main window does nothing today. To open a cockpit picture or a layout, or to bring in a painting, the user has to go through the menus and a file dialog every time. A dropped file should do the obvious thing. A .ZLT file opens as a layout, a .PCX file opens in the editor, and any other picture goes to Import Picture with that file already chosen. No extra file prompt should appear.

The main window does not accept drops. Its only shortcut that skips the file dialog is RecentFileClick. That sets the session's pending file name and triggers OpenLayoutFile or OpenPicture, depending on the extension, and ignores anything else. I want drops to reuse the same pending-name route. The one difference is that any other extension goes to ImportPicture rather than being ignored. I also accept only a drop that carries exactly one local file, and only while the window is enabled.

ImportPicture1Click never looks at the pending name. It asks for a file unless the dialog is already visible, in which case it simply brings it back. So it has to take the pending name first and use it in place of the prompt. A visible dialog with a pending file has to load the new picture rather than just come forward. The pending name also has to be cleared after the trigger. If the triggered command is cancelled or never takes the name, the name would otherwise linger and be picked up by some later command. I wrap all of this in commands_->guarded, the same way the other commands run.

The test builds real drag-enter and drop events and sends them to the main window, then checks that both are accepted. Dropping the painting should leave FormImportPicture visible with pictureFile() equal to that painting. Dropping a game PCX should open it in the document. It should also leave prompts.shown empty and PendingFileName() empty afterwards. That last check catches both a stray file dialog and a pending name that was not cleared.